The test helpers for the command-line tool and for the detector simulator have grown wordier than they need to be. The tool runner takes a time-limit argument that no test seems to vary. The event-log check, when it fails, says only that a condition was false, not which row or what it held. The simulator's own test also walks every log record over the line, which the tool's fleet tests already do. I want shorter, plainer test code that covers the same ground and gives failure messages that point straight at the bad row.

Today `ipp93kt` starts the tool, waits up to `limitMs` (60000 by default), kills and re-waits on timeout, sets `run.status` only for a normal exit, then reads both streams into a `Run`. As far as I can tell every caller uses the default, so the parameter can go. A `QProcess` that is destroyed while still running is killed then, so the explicit kill adds nothing. I can fold the rest into one expression. `ended` is true only when `waitForFinished(60000)` succeeds and the exit is normal. The status is `exitCode()` in that case and -1 otherwise. The `&&` short-circuits, so `exitStatus` is never consulted for a process that is still running. Output is read before the object goes, so what was printed before a timeout is still returned.

`sentAny` is a nested loop with an early return. Written as `std::any_of` over `sim.requests()` with `std::find` over the command list, it says the same thing more directly. I need to make sure `<algorithm>` is included.

In the event-log test, the `QVERIFY` on the caption tells me nothing when it fails. I'd rather have one `QCOMPARE` per row. It compares the shown timestamp against the expected one, with " no caption" appended when the caption is empty or reads "Неизвестное событие". A bad caption then fails with the actual timestamp and that marker in the message, and the timestamp itself identifies the record. The check stays just as strict, because any caption fault makes the strings differ.

In the simulator test, the `records` walker duplicates reading the log over the line, which the tool's fleet tests already do record by record. There I should instead compare `sim.state(k).eventLog.records().size()` against the expected counts of 40, 38 and 36, with 0 for detector 2 after the erase. Erasing detector 2 must still leave the others whole, and that is the property the test should pin down.